When the copy of the original file kept before a save fails partway, the error reported is not always the real cause. A write that makes no progress can be reported with a leftover errno, such as an interrupted call, or with a generic I/O error. The user should see the actual cause, and a stalled write should read as a full disk.

Right now keepCopy tracks failure with a single bool. When that bool is false, it builds the error afterwards from whatever errno holds, falling back to EIO if errno is zero. That works when read or write really fail and nothing runs in between. It goes wrong when write returns 0: errno is not set then, so the value passed to refuse is stale. It could be EINTR left over from an earlier retried call, or EIO if errno happens to be zero. Neither describes the situation, which is almost certainly a device with no room left.

I'll replace the bool with an int error that is set at the exact point of failure. A failed read or write saves errno on the spot, and a zero-byte write becomes ENOSPC. Only when the copy loop succeeds do fchmod and fsync run, and their errno is taken right then. The unlink and the refuse call stay as they are, but they now receive the captured error. A clean end of file still leaves error at zero. For tests, the new test checks the copy's name and mode on the success path. The failure message would need a size-limit test like FailedWriteLeavesTheOldFile, which probably should also check that no partial copy is left behind.